The game object exposes its subsystems, such as timing and HLE, as public data members, and its header drags in every subsystem's header. Anything that includes it recompiles whenever those change, and devices get tied to the whole game object. Callers should reach subsystems through the game's interface instead, with the game header kept light, and the field digest's log output must stay exactly the same.

FieldDigest::recordField reads the timing subsystem straight off Game as a field, calling emulatedCpuTicks() and displayBoundaryTicks() on it. It also dereferences game.core into a const Core&, and it gets the full definitions of Core and of the timing class only because the game header pulls them in. Once Game hands out timing through an accessor and stops including those headers, this file breaks in two ways. The member access no longer compiles, and Core and the timing type may be incomplete here.

So I switch the two uses to game.timing() and include the core and frame timing headers directly. I don't rely on game.h passing them through. The same edit is needed at the other places that read game.timing, including tests and the SPU, GPU status and host-turn code, except Sio0, which reads its own clock instead, and hle gets the same treatment. The log format string and its arguments otherwise stay the same. The existing FieldDigest test, which compares the exact line, should keep passing once it calls timing() too. That test is what pins down the unchanged output.